The serial port picker acts on things that are not a real choice. Rolling the mouse wheel over the closed port box, or pressing arrow keys on it, opens ports one after another, or closes the one in use and switches away. It should only change port when the user clicks an entry in the opened list or picks one there with Enter. Otherwise the open port and the text shown stay as they are. A failed open should also log the system's reason on standard error. A frame cut short by an unplugged cable must not swallow the first frame after reconnecting.

Today the combo acts on every index change. My own test helper depends on that: it picks an entry by sending Key_Down and Key_Up to the closed box until currentIndex reaches the target. The wheel does the same thing. Scrolling three notches down over the box walks COM1, COM2 and COM3 in turn, and each step is an open attempt. With a port already open, a stray scroll closes it and tries a neighbour. That is the complaint. An accidental gesture should never touch the connection.

The guard belongs on deliberate activation, meaning a pick made in the popup list. Index changes from wheel or arrow keys on the closed box should be refused. It is not enough to undo the open after it happens: the shown text must stay too. With nothing open, currentIndex must stay at -1 and the placeholder 通信ポート must stay visible. With COM1 open, scrolling either way must leave COM1 shown and the port open. Wiring the action to index-changed signals is the tempting route, and it is the cause, so I won't do that. The existing SettingTheComboFromCodeOpensNothing test already keeps programmatic changes out. The new rule has to keep that behaviour.

Since arrow keys on the closed box will no longer pick anything, the helper has to act like a real user. It opens the popup, checks that the view is visible, sets the view's current index to the entry, and sends Return to the view. Then it expects the list to be hidden and currentIndex to equal the pick. One test covers the wheel and a mix of Down, Up, PageDown and End on the focused box. It then picks COM1, scrolls both ways, and proves the port still carries a frame. A second test clicks the first row's visual rect with QTest::mouseClick and waits for COM1 to open with no messages. Mouse and keyboard are both real picks and must both work.

For failures, the user-facing message text stays the same: openPortFromMenu(2) must still produce exactly openFailureText(2, EntryPoint::Menu). Standard error should also get one line, no more. It names COM2, the device path (kMissingDevice in the fixture), and strerror(ENOENT). I'll capture stderr in the test and count newlines, so a chatty or duplicated log fails too.

The unplugged cable case is the subtle one. If bytes are still pending in the receiver when the port is lost, the next whole frame on the replugged device gets absorbed into the stale partial one. The receiver tests now expect a reset that zeroes headerCount, writeIndex and runningSum. Port loss probably needs to call it, and opening a port may need to as well; that wiring still needs a look in the window code. The window test sends the first 90 bytes of a frame and settles. It then closes the pty master, expects portLostText(1), and points port 1 at a fresh Pty. After reopening, a new two-lap run must show in full, with only the one loss message.

Everything else in the fixture stays as it is. The edge cases worth pinning are the wheel with no port open, where the index must stay at -1 rather than land on the last entry stepped through, and arrows after focus.